When the log database can be read but not written, the program gives no clear account of it. The user either gets a generic update error, or only learns later that writes to the controller were never recorded. A file with no write permission and a folder with no write permission (the database keeps its journal there) should each be named once at startup, as a warning in the chosen language, with the path and the reason. The main window should still open and the data log should stay available for reading. A writable log must produce no warning at all.

Right now, opening an old log database that cannot be written still attempts the schema upgrade, and that attempt fails with the generic update error. In every other case the program says nothing until a write to the controller fails at its record. Neither tells the user what is actually wrong. There are two real causes: the file itself may be read-only, or its folder may be read-only, which matters because the database writes its journal next to the file. The folder case is the confusing one, because the file's own permissions look fine.

I want one place that decides whether the log takes records and, if not, which of the two reasons applies. It returns an English and German text pair, or an empty pair when everything is writable. The check has to use the effective user's access, since that user writes the records, and a read-only file system should count as well. That points to faccessat with AT_EACCESS rather than reading permission bits. A missing file or a non-regular file such as a FIFO returns nothing, because those are already reported as missing and never opened.

Because the caller now names the protection, the database opener stops attempting an upgrade on a read-only file. The database test for that case therefore expects no prompt, instead of one carrying kUpdateError. The GUI startup shows the text once as a Warning and carries on. A hard error would be wrong here, because the log still opens for reading and the ShowDatalog1 action should stay enabled. The command-line writer prints the same text as a warning before it touches the controller, so both front ends word it identically.

For startup, the test builds a complete folder: a copied DataQ2.db, placeholder help files and a settings file with the language. Each row then protects the file, the folder or neither. The cases are a writable log in English, a read-only file in English and a read-only folder in German. The test collects only Warning-kind prompts and compares them with the expected text, with {db} replaced by the database path. The writable row expects an empty list, which pins down "only when needed"; the protected rows expect exactly one entry, which pins down "once". The temporary folder's '#' can make the help say it may not work, and that note must not be counted here. The test also checks that the window is visible and that the data log action is enabled.

The folder's permissions have to be restored straight after StartProgram returns, before any QVERIFY can bail out, or the temporary folder cannot be cleaned up. Closing the window may raise a question, so the test answers Yes before calling close. Whether the startup test runs as root needs a look. The database and command-line tests switch to an ordinary user so that the modes count, so this test may need the same treatment for its protected rows to mean anything.